In MessageLine::PlaceDigits, the rule "measure a digit's advance once, in 1/64 pixel, and keep it in advances_" is written out twice: once for the current digit and once for the following digit inside the kerning branch. If one copy changes, the other can drift and the cache would hold different values. I want that rule in one place, with laid-out pen positions and kernings exactly as they are now.

Today PlaceDigits walks text_. For each digit it returns false if HexIndex gave a negative index. Otherwise it fills advances_[digit] from horizontalAdvance times 64 if the slot is still negative, records the pen, and adds the advance. When the next character is also a digit and the pair's kerning is kUnmeasured, it fills advances_[next] the same way. The pair's kerning is the measured width of the two-character string minus both single advances. The fill appears twice with only the index and character changed. I'll keep the logic inside the function as a small local lambda that captures metrics, fills the slot when it is negative, and returns it. Pulling it into a member function is not worth it, because it needs the local QFontMetricsF.

The results must not change. The `digit < 0` return still comes before any lookup, and the kerning branch only runs when `next >= 0`, so the lambda never sees a negative index. In the kerning formula, advances_[digit] is read directly, which is fine because the lambda has already filled it for this digit. When next equals digit, as in "11", the second call simply returns the cached value. A test should check that pens_ match the old values for mixed strings, repeated digits and a kerned pair, and that a non-hex character still makes the function return false.